When the serial link fails to open, the error names the path and nothing else, so a user can't tell why. A missing port should suggest checking that the LK200 is plugged in and point to --list-links. A path that exists but isn't a terminal, such as /dev/null, should be reported as not a serial device. The link must also not report itself open after either failure.

Today the test only checks that lastError() from a failed SerialLink::open() contains the path. That hides two very different failures. A port that does not exist is probably a cable or plugging problem. A path that opens fine but is not a terminal, like /dev/null, probably gets past open() and only fails at the terminal-attribute step, or worse, gets treated as open. So I want open() to tell these apart and put a specific hint in each message. For the missing port the hint is "is the LK200 plugged in? --list-links", and for a non-terminal it is "not a serial device". On the non-tty path the descriptor also has to be closed so that isOpen() stays false.

The header comment on available() is also wrong now. It should say the link needs only the kernel's tty interface.

I'll make the test data-driven over both paths. Each row checks that the message contains both the path and its hint, uses QVERIFY2 so the real message shows up on failure, and checks !isOpen(). Each row also checks that a ControllerLink transfer over the broken link returns empty without blocking.